Sending can hang forever in a child process: if one thread forks while another thread is inside the dead-offer sweep's rate-limit check, the child inherits a locked mutex that nobody will unlock. The sweep's rate limiting should keep working across fork without any chance of deadlock.

Today `sweep_dead_offers` limits itself with a function-local static `std::mutex` guarding a `next` time point. It takes the lock, compares `now` against `next`, and if the sweep is due it sets `next` to `now` plus `kSweepInterval` before scanning the directory. A fork taken while another thread holds that lock leaves the child with it locked for good, so the child's next send blocks. The same problem with `cache_guard` in another file is handled by locking and unlocking it through `pthread_atfork`. For a function-local static, though, registering fork handlers is awkward, and the state here is just one timestamp. So I store the next due time as nanoseconds in a `std::atomic<std::int64_t>` and hold no lock at all.

A thread sweeps only if `now` is not before the due time and its `compare_exchange_strong` from the value it loaded wins. A thread that loses the exchange returns, matching the old behaviour where only one caller per interval got through. The initial value of 0 means the first call sweeps. A test should check two things. A forked child must still be able to send while a parent thread is sweeping. Concurrent callers should produce only one sweep per interval.